The message box dialog reads and writes its "don't ask again" answers straight from the registry-backed store. Tests and other callers cannot control or replace that behaviour. Remembered answers should be stored through the dialog's settings service, the same way the help folder already is. A dialog built without settings should then remember nothing and always show.

Right now CMessageBoxDialog::ShowModal calls msgbox::RememberedAnswers().Lookup directly whenever the model has the remember bit. EndWithAnswer calls Store when there is a check box. So the dialog always touches the real store, even though it already takes an optional SettingsService for HelpDirectory. I want both operations to go through that service. The base SettingsService gets virtual defaults: lookup returns -1 so the box is shown, and store does nothing. The dialog then checks settings_ before either call.

AppSettingsService overrides both by forwarding to msgbox::RememberedAnswers, so production behaviour should stay the same. The dialog drops its include of RememberedAnswers.h and this file gains it. The base header needs <cstdint> for std::uint32_t. Tests should pin these cases:
- a null settings pointer always builds and shows the box;
- a fake service that returns a stored answer short-circuits ShowModal;
- EndWithAnswer passes the style, value name, checked state and id through.